Two test suites each carry their own copies of the same helpers: a temp folder, a scoped environment variable, and file read/write. They drift in naming (ReadFile versus ReadFileText, for instance). I want one shared set of test helpers that both suites use, so fixes land in one place and the tests read alike.

The setup tool's test header declares its own TempFolder, ScopedEnvironment, PrivateRoot, ReadFile/WriteFile/ReadLines, Run and TmpfsMount. The spooler tests' header redeclares TempFolder along with ReadFileText, WriteFileText and PathExists. TestRoot there also manages its folder by hand. I am moving these into a common corvanta_test namespace and pulling them into each suite with using-declarations. That keeps existing spellings like setup_test::TempFolder and spooltest::PathExists working without a rewrite of every test. It does not save the names that change. ScopedEnvironment becomes ScopedEnv, and ReadFile/WriteFile take the spooler suite's ReadFileText/WriteFileText names. I could alias the old names, but that would keep two names for one thing, which is the drift I want gone. So every caller gets renamed.

In this main-window test that means both PATH overrides around the xdg-open checks. The about-box, CUPS spooler, port installer and monitor settings tests need the same renames. Run is not re-exported, so any caller of it still needs a look. TestRoot can now hold a TempFolder and a ScopedEnv instead of a hand-written destructor. The tests' behaviour itself stays unchanged.